Turning on the signal-power colouring of the path makes the map view very slow to repaint when a channel has many readings. A path of a million samples takes far longer to draw than the rest of the view put together. Repaints with a coloured path of that size should take about as long as the rest of the map costs. The picture must stay pixel for pixel the same as it is now.

Today DrawColouredPath groups the selected channels' readings into runs and draws one ellipse per run. For each run it builds a fresh CPen and CBrush from doc->m_ColorScale[index], selects them, draws the ellipse and selects the old ones back. So a million-sample path means up to a million pen and brush constructions. Each Ellipse call also goes through CDC's PaintScope, which probably begins and ends a QPainter on the surface every time. Setting up the painter per shape is likely the main cost, and building the GDI objects per run adds to it.

I'll open a CDC::Batch on pDC for the whole method, so one painter stays open across every Ellipse. A small ellipse can then be stamped from a cached picture for each size and colour. The pens and brushes get built once per colour-scale entry before the loop, and each run picks them by index. I keep them in std::deque, not std::vector, because CPen and CBrush are probably neither copyable nor cheaply movable, and emplace_back on a deque never relocates elements. Selecting by index assumes ScaleIndex stays within m_ColorScale, which it must already do for the current lookup. Batch does nothing when the DC draws through a given painter, so printing-style paths are unchanged. A test should render this scene with batches enabled and disabled through SetEnabledForTests and compare the images pixel for pixel.